Pressing "Apply" in the options menu gives no feedback. If no resolution is picked, nothing happens. If the display refuses the chosen mode, the game quietly switches back to the old mode. Either way the player cannot tell whether their choice took effect or what mode they are now in. After Apply, the game should say which mode is on screen: resolution, colour depth, and full screen or windowed. When that is not the mode chosen, it should say why, either that no resolution was picked or that the display refused the requested mode.

Today applychoice has three outcomes, and the player can tell them apart only by looking at the screen. In the first, the chosen mode, depth or fullscreen flag differs from what is on screen, but choice->mode is outside 0..numofsdlvideomodes - 1, so it returns early. In the second, it writes the choice into windowinfo, calls applyvideomode, and returns early when that fails. In the third, it falls through and copies windowinfo into config. Both early returns are silent, and so is success. Other parts of the game are gaining short on-screen messages through setnotice, with NOTICE_INFO and NOTICE_ERROR kinds, for screenshots and editor saves, so the options menu should use the same mechanism.

I will add a small static helper that formats the current windowinfo (width x height, depth in bits, full screen or in a window) after a caller-supplied lead phrase. Each outcome then passes its own lead. In the missing-resolution case windowinfo has not been touched yet, so it still describes the mode on screen. In the refused case I build the lead with snprintf into a local buffer, naming the refused width, height and screen state taken from sdlvideomode[choice->mode] and choice->fullscreen. The helper then reports windowinfo, on the understanding that applyvideomode has already restored the previous mode on failure. I need to confirm that applyvideomode really restores windowinfo. I also need to check that snprintf is declared in this file and that setnotice's own buffer can hold the lead plus the mode text. Re-applying the mode already on screen should also report "Display:", since that path still saves the mode to config.

A test should pin down all three outcomes. With no resolution picked, Apply gives an error notice showing the unchanged current mode. With a mode the display refuses, the error names the refused mode and the mode now on screen, and config is left unchanged. With an accepted mode, or the current one, an info notice appears and config matches windowinfo.